The hit-frame tests for Tolvanboy only check a single sample record (the weak punch) and a one-record-per-frame property. Nothing confirms that every entry in the hit-frame table actually reaches the fighter's attack state when its frame runs. A record could be wired to the wrong frame, or silently ignored, and the suite would still pass. We want coverage that walks the whole table and confirms each frame writes its own record's values. The nearby test files also need formatting tidied up.

Today the apply-hit-frame fixture builds a hand-written record, kRecord, and checks how it is applied. It also checks concrete numbers for the weak punch. The table kTolvanboyHitFrames, of length kTolvanboyHitFrameCount, is only tested for having one record per frame. It is not tested for whether Behave() on each frame applies that frame's record. I want a loop over the table. For each record I reset m_fX to 1000 and clear m_Attack.bActive and nReaction, using -1 as a sentinel so a stale value cannot pass. Then I Enter(record.frame), call Behave() once, and expect bActive to be 1, nReaction to equal record.reaction, nSound to equal record.hitSound, and the attack box width, right minus left, to equal record.attack.width.

I compare width rather than absolute edges because the position math is already pinned by the single-record tests. Width is independent of where the fighter stands and of truncation. Streaming record.frame into each expectation makes a failure name the frame that broke. I leave kRecord's values as they are and only rewrap its initializer. The other test files get the same rewrapping, and the moves tests gain a similar sweep over movement frames and both facings.